Framework objects can still be copied by accident: a class derived from the root object class gets a working copy constructor and assignment, so a copied file, window or map shares handles and links that both copies later free. Copying should fail at compile time, with a clear message. Tests of the new temporary-wrapper lifetime also need a way to see how many temporaries a thread holds. CFile::GetStatus's intentional differences from the usual class should be written down.

Today CObject declares its copy constructor and copy assignment as protected and defaulted. Protected does not stop copying in practice. A derived class's implicitly declared copy constructor can reach them, so copying a CFile or a CWnd compiles. Each copy then owns the same handle, window or hash links, and each frees them on destruction. I want copying refused everywhere, so I make both members deleted and public. Deleting them also removes the derived classes' implicit copies. Making them public means the compiler reports "deleted function" and not an access error, which explains more. The default constructor stays protected. Any derived class that relies on a copy, probably a collection or a value-like helper, will now fail to build and still needs a look. The class comment says why copies are refused.

The temporary-wrapper lifetime is changing elsewhere. Temporaries should now survive a modal loop that runs inside a message, and they should go only at idle or when the thread ends. Tests cannot see this from outside, so I add an exported test hook that counts the thread's temporary windows, DCs, GDI objects and menus. A test should check that the count stays the same across a message box run from a handler, and that it falls at the application's idle.

For CFile I only document how GetStatus is meant to behave. Wildcards give FALSE. Trailing backslashes, drive roots and a bare drive are accepted. A file name followed by a backslash gives FALSE. A zero creation or access time falls back to the modification time, while a real epoch time is kept. Whether the implementation matches each point still needs checking and a test per case.